The label tests leave two behaviours unguarded. The first is where a centred caption lands when the label draws it flat at an angle. At 0, 90, 180, 270 and 45 degrees the text should stay near the middle of the label, and at right angles its footprint should lie the right way round. The second is the grafx helper that invalidates a container's transparent children. It should mark only the transparent ones for repaint and leave opaque siblings alone. The rotated-text drawing code is being restructured, so these behaviours need pinning down now to catch a regression.

DrawRotatedText currently works out its anchor inline. It starts at the label centre and switches on angle_. At 0 it picks TA_CENTER or TA_LEFT according to DT_CENTER, and it moves the point for DT_RIGHT. Angles that are not special cases get a small offset from cos and sin of the angle plus 90 degrees and are drawn with TA_BASELINE | TA_CENTER. I am splitting that calculation into a RotatedAnchor function that returns the point and the alignment. I am also pulling the raised and recessed passes into Draw3DPasses so the flat and rotated paths share them. The existing test only covers text running up the label. Centred alignment at each right angle, and at a non-right angle, has no coverage, so the split could quietly move a case without anything failing.

The new test uses a fixed 100 by 100 label with autosize off, taCenter and roFlat, and steps through 0, 90, 180, 270 and 45 degrees. At each angle it takes the ink box and asserts the box is not empty. It checks that both centre coordinates are within 10 pixels of 50, which leaves room for baseline and glyph differences. At multiples of 90 it also checks that the box is wider than tall exactly when the angle is a multiple of 180, so a vertical rendering at 0 would fail. At 45 degrees I check only the centre, because the box is roughly square and its shape tells us nothing.

The second test covers invalidating transparent children, which is why the test file now includes TarqGrafx.h. It shows the form and places a transparent label and an opaque one at different spots. It pumps until nothing is pending and asserts that, so any invalidation seen afterwards comes only from the helper call. It then checks that the update region contains a point inside the transparent label but not one inside the opaque label. That keeps the helper honest both ways: transparent controls get redrawn over their parent, and opaque ones are not repainted for nothing.